Byte-reading calls such as readAt report success through a bool, yet any caller can ignore that result and carry on with a buffer that was never filled, and the compiler says nothing. Ignoring a failed read should be flagged at build time, and any place that really means to drop the result should say so on purpose.

Today CByteSource::readAt is a plain virtual bool that "copies count bytes from offset into buffer; false when they are not all there or cannot be read". CMemorySource and CReadAheadSource override it, and so do the file, zip-entry and created-file sources. Nothing stops a caller from writing entry.readAt(...) as a bare statement and then using the buffer. The fuzzer already writes bare calls to readAt and to archive.read, though it never uses the buffer afterwards. I am marking readAt [[nodiscard]] on the base and on every override. I mark the overrides too and do not rely on the base alone, because a call made through a concrete type such as CZipEntrySource would otherwise not be checked. I treat the neighbouring fallible calls the same way: the readFileAt helpers, restart/fill, write/keep, open, read, and the minidump readers.

With these marks in place the build will flag every ignored result. Each flagged caller needs a real check, or an explicit static_cast<void> where dropping the result is the point, as in the fuzzer. Some of the other calls may still need a look. The test is that the project compiles cleanly with warnings treated as errors.